Opening a large or slow folder freezes the main window: the listing is read on the GUI thread, so the window stops repainting and responding until it finishes. The window should stay responsive and show that it is busy while a folder is read. A close or another folder request that arrives meanwhile should be honoured once the read ends. Tests need a way to make reading slow or fail.

LoadFolder calls ReadFolderCatalogue(folder, ::readdir, FIndex.get()) directly on the GUI thread, then fills both grids and fits their columns. The blocking read is the cause. The plan is to run the read on a worker through a busy-wait helper that spins a local event loop. A plain worker thread with a completion signal is the other obvious route, but it would split LoadFolder's cursor-restoring guard and its synchronous bool result across callbacks. The local loop keeps LoadFolder synchronous for its callers and lets the window repaint. The directory reader becomes a member, DirectoryReader, defaulting to ::readdir, so tests can slow the read down or make it fail.

The catch is re-entrancy. While the local loop runs, a timer may ask for another listing, or the user may close the window. I track FListing. A nested request only records the folder in FListAfterListing, and a close sets FCloseAfterListing. When the listing ends, a scope guard posts both back through QTimer::singleShot(0) so they run from the event loop, not from inside the finished listing. The descript.ion import offer must not pop up mid-listing, so I split the work into ListFolder and have LoadFolder make the offer afterwards and list again if the import was accepted. Closing needs a matching check in closeEvent, which still needs a look. Tests should cover a slow reader with a close or a second folder arriving during the read, and a reader that fails.